The server is gaining a mode that follows a fleet-wide release instead of a local folder. Other code outside this file needs to find a file's cached compressed stream, so the rule for naming cache entries should be reachable from outside. That way every caller names a cache entry the same way.

Today PrepareFile builds the cache path inline. It turns served.md5 into a hex string with Md5ToHex and joins that with a dash, the data size and ".z9" under cacheFolder. That happens inside an anonymous namespace, so nothing else can rebuild the name. The fleet release work (probably ReleaseFollower or the publish path) will want to look up or place cached streams under that same name. Duplicating the format string elsewhere risks drift.

I'll move the naming into CachedStreamPath(cacheFolder, md5, size), defined after the anonymous namespace closes so it has external linkage, and have PrepareFile call it. It probably needs a declaration in the header. The md5 type is Checksum, matching served.md5, and the size is a uint64_t. PrepareFile still only reads the cache when cacheFolder is non-empty. A test should pin the exact name: the lowercase 32-character hex from Md5ToHex, a dash, the decimal size, and ".z9".